The bench tools each keep their own private copy of the helper that adds a trailing slash to a folder path. The scan and compare benches also repeat the code that makes an empty temporary folder. These copies can drift apart. Each should exist once, in the shared measurement code, so every bench behaves the same.

Right now the anonymous namespaces of several bench sources each define withSlash. That covers the scan bench, the compare bench, and the one with settle and total for SyncFigures. The scan and compare runners also repeat the same two lines inline: they build a "quellomir-bench-XXXXXX" path under std::filesystem::temp_directory_path and call mkdtemp, throwing "cannot make an empty folder" if it fails. The fix is to declare both helpers in the shared measure header, in quellomir::bench next to secondsSince and now, and define them once in measure's source file. That file needs stdlib.h for mkdtemp and <filesystem>. Leaving the copies in place with a comment would keep the drift risk. I'll also drop a stray blank line in the header while I'm there.

withSlash leaves a path that already ends in '/' unchanged and turns an empty path into "/". The move must keep exactly that. Every file that used a local copy has to lose it and pick up the shared one through the header, or the call becomes ambiguous. A test should check withSlash on "a", "a/" and "", and that makeEmptyFolder returns an existing empty directory.